The skinned system menu (the one that pops up from a skinned window's title bar) always shows its entries in Chinese: Restore, Move, Size, Minimise, Maximise and Close, with their accelerators. The rest of the program is being made translatable so that it can appear in the operator's chosen or locale language. This menu should follow that language like everything else. As it stands, an English-language window would still open a Chinese system menu, which is jarring and can leave non-Chinese operators unsure what each entry does.

Right now ShowSkinnedSystemMenu builds its six entries from QStringLiteral values, so the labels are fixed at compile time and never pass through Qt's translation machinery. The program is moving to an installed translation at startup: main sets up a ProgramTranslation from the stored language, and the screenshot tool uses one too. Other strings such as the setup dialog, skin load errors and main-window prompts are being routed through tr() or QCoreApplication::translate. This menu is one of the leftovers, and that is why it stays Chinese.

ShowSkinnedSystemMenu is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vardo::SystemMenu", and include QCoreApplication for it. A named context groups these six entries together for translators and keeps them apart from the "vardo::TFrmMain" strings that other free functions use. The Chinese source text stays as the key, so untranslated builds look exactly as they do today. I'll keep the "&R"-style accelerators and the "\tAlt+F4" suffix on Close inside the translatable text, so translators can pick mnemonics that suit their language. They need to keep the tab-and-shortcut part intact.

The enable conditions, the mgRestore, mgMinimise and similar image groups, and the actions all stay as they are. Only the label argument changes. lupdate must be able to pick up the literal context and source strings, which it can when they are written directly in the translate calls. The translation files will then need entries under the new context. A test should check that with a translator installed for the new context the menu's action texts come back translated, and that with no translator they equal the original Chinese labels, accelerators included.